The single-instance hand-over acts on a desktop action file that anyone could have left at its path. A planted symbolic link is already ignored and removed, but a regular file owned by another user should be treated the same way: never acted on, and cleared away.

Today take_desktop_action returns the action in a fresh file at the path. The existing test shows it already refuses a planted link, removes it, and leaves the link's target alone. Ownership is the other half. A file that another user created at our path cannot be trusted as our own decision, even when it is fresh. The startup code now goes through instance_folder, and the shared helpers gain an ownership check, probably read_private_file with its "is owned by uid …" error. I still need to confirm that take_desktop_action reads through that check and that it deletes the file when it refuses it, rather than leaving it behind.

The test should pin down exactly this case. I write a file, give it to uid 65534 with chown, and set its modified time to now, so that age is not the reason it is refused. Then I expect nullopt and that nothing remains at the path. Only root can give a file away, so the test skips when geteuid is not 0, and it needs the unistd.h include.